The Statements window opens at a fixed width, so long statement lines wrap. A charge's "(half)" marker then ends up alone on the next line, where it reads as a separate entry. Every line should show whole on one line, with the window widened to fit the longest line. On a screen too narrow for that, the line should scroll sideways instead of wrapping.

Today the view sizes itself with SetSizeAndCentre at units.X(kWidth) by units.Y(kHeight). The QPlainTextEdit keeps its default wrap mode, so any statement line wider than that wraps, and a trailing "(half)" falls onto a line of its own. I want wrapping off (NoWrap) and the window widened to the content. I measure each line of the text's plain contents with the edit's fontMetrics().horizontalAdvance and take the longest. To that I add twice the frame width, the vertical scroll bar's hint width and a small margin, and use the larger of this and the dialog-unit width. The fixed width alone can't be kept, because names and amounts vary. I also cap the width at the screen's available width minus 40 when a screen is known, so the window never runs off-screen. Past that cap, NoWrap makes the line scroll rather than wrap. The height stays in dialog units.

The test should open the window and check that the longest line's advance fits the viewport width, unless the window has hit the screen cap. It should also assert that the wrap mode is NoWrap.